The five statistics archives are separate members with separate getters, and the CSV export names each one by hand next to its filename. Adding or renaming an archive means editing several places that can drift apart. The export should follow one shared list of archive kinds and their files.

WriteArchiveCsvFiles currently builds the file set for SaveTextFileSet from five hand-written pairs. Each pair joins a filename (sizes.csv, fitness.csv, evo.csv, imprint.csv, imprintprob.csv) to a call like GetSizeArchive. TModel holds five unique_ptr members. ReplaceArchives and ArchiveGeneration each list all five. That is the duplication I want to remove. Because the model is moving to an array of archives indexed by an archive-kind enum, with Archive(kind) as the accessor, the writer should loop over kArchiveKinds and take info.file and info.kind. Then the kind list is the only place that pairs a name with a file.

I keep the old named getters as thin wrappers so other callers still compile. The all-or-nothing intent of SaveTextFileSet stays, since I still pass a single file set. A test should check that the same five filenames are written with the same content. The filename strings in kArchiveKinds probably need a look to confirm they match the old names exactly. Their order probably only affects write order.